When a plugin.ini that another editor saved in the meantime is read again, asked about again, and then written with a new key, the summary line should describe the file exactly as it now stands on disk, counting the new key as well. The binding line on the Control and Input pages should also not look anything up in the open plugin file while their key number or identifier field is still empty.

In the test for a file saved by another editor, the file ends up as their contents followed by our new [Key0170] section. The summary line check still expects "plugin.ini: 2 Key, 2 IND, 1 Axis, 1 other". That count leaves out the key we just wrote, so the line describes the file as it was before the save, not the file on disk. The expectation should be "3 Key" with the other counts unchanged, so that it matches what ReadAll returns. Separately, ControlPage::ShowBinding and InputPage::ShowBinding always call bindings.OpenFile(), even before any event or identifier has been entered. I am making them pass no file when eventIdField or inputEventField is empty, so the line shows nothing and the open file is probably not touched just to look up an empty key. I still need to check whether that early lookup is what kept the count stale.

The Confirmations helper in the test derives from wxEvtHandler only so that it can own wxTimer timer{this}. A default-constructed wxTimer delivers its events to itself, so the helper can be a plain class and bind its handler on the timer. I need to make sure the binding in the constructor targets timer rather than this. The test should pin down both the bytes on disk and the full summary line after the second write.